The container check does not flag a directory record whose stored name no path can express. Examples are "..", ".", an empty name, or a name with a separator, left by damage or another writer. The check should report such a record as an invalid name. It should also stop trying to verify file blocks through a path that leads somewhere else, so the report stays accurate and matches what the listings and restore now say.

Today the Checker walks every live record and builds a path for it. It reports a missing or non-folder parent and, for files whose pages verify, calls CheckBlocks with that path. Nothing looks at the name itself. A record renamed to ".." gets a path like "\src\..". That path resolves to a different place, so CheckBlocks reads the wrong thing, or the check accepts a name that the listing code now refuses. I'll add a sfspath::IsValidName test for each record and report it with sfspath::kInvalidName, using the same text the collectors use ("PATH: invalid name").

Skipping only the damaged record itself is not enough. Every descendant's path passes through the bad component, so the block check has to be gated for all of them. I'll add ReachableByPath(index), which climbs the ParentID chain and returns false when any name along it is invalid. The loop stops at an out-of-range index or after items.Count()+1 steps, so a cyclic chain cannot hang it. A broken chain is reported elsewhere and is treated as reachable here. The climb needs TDIRArray, so DIRArray.h is included. The collector's belowDamagedName lambda mirrors this logic. Tests should rewrite "\src\sub" to "..", ".", "", "..\src" and "a/b" and expect an "invalid name" report with no reads below it. "..." and "C:" should stay valid.